Every time the user opens another picture, the analysis view builds its whole set of panels from scratch: the tool bar, the picture widget, the colour bar, the side tabs and the readout and status labels. Stepping through a folder of pictures is slow because of this, and it also drops state the user set up, such as which side tab is open. Going from one picture to the next should keep the same panels and just fill them with the new picture's data. The side tabs should then follow each picture's camera type instead of keeping the type of the first picture.

Today AnalysisView owns every panel directly. That means the toolBar, image, colourBar, tabs, readout, unitNote and status members, plus hoveredPixel, and buildAnalysis creates them. A long list of refresh methods (renderPicture, refreshColourBar, refreshIsotherms, refreshMeasurementTable, refreshProfile and others) plus documentChanged, showPixel and measurementEdited keep them in step with the PictureDocument. Because the view is rebuilt for each path, all of this is rebuilt too. AnalysisSideTabs also takes the camera type in its constructor and bakes it into OverlayPanel and CalibrationPanel, so those panels cannot be carried over to a different camera.

My plan is to move the panels and the refresh logic into one class, AnalysisPanels. The view keeps a pointer to it. The constructor gets an optional reuse argument that adopts the panels of an earlier view, and releasePanels hands them on and leaves the old view empty. releasePanels returns null when the view only shows a message, so a failed load cannot pass on anything stale. I am choosing a hand-over between views over making AnalysisView reload a new path in place, because the document is tied to the view and its lifetime stays simple that way. The tab widget changes too. Its constructor drops cameraType, and showFrame sets the camera type on both panels and cancels any calibration pick in progress, which matters when the user switches pictures in the middle of a pick.

Remaining work: the caller that opens the next picture has to pass the released panels, and the view's wiring to the document must disconnect from the old document so nothing updates twice. The hover readout must also be cleared. A test should open one picture, hand its panels to a second picture with a different camera type, and check that the widgets are the same objects. It should also check that the readout and table show the second picture and that the calibration panel has the new camera type.